The member, prospect and attendance navigator screens each carry their own copy of the code that sizes grid columns after a search. The copies have drifted: the attendance screen pads with a fixed 16 pixels, while the other two use the style's focus margin. The three grids should size their columns the same way from one shared place.

Right now MemberNavigatorScreen::resizeColumnsToContents, ProspectNavigatorScreen::resizeColumnsToContents and AttendanceNavigatorScreen::resizeColumns do the same thing. For each column they take the header's section size hint, ask the model's longestRow for the widest row, measure that one cell with the grid's font metrics, and resize the section to the larger width. This measures one cell per column rather than every row of a large result. The only difference is the padding. Attendance uses a fixed kPadding of 16. The other two use twice PM_FocusFrameHMargin plus 12.

I'll move this into the Controls helpers next to grid(), using the style-based padding, so attendance picks that up too. The three models are probably different classes that share no longestRow interface, so the helper takes a function from column to row instead of a model type. A value of -1 means there is no cell to measure, and the header width wins. The helper should also return early when the grid has no model. The three private methods and their header declarations go away. A test should check that a column gets its header width when the row is -1, and the longest cell's width plus padding otherwise.